The book search responsiveness benchmark reports only the largest wall-clock gap between two GUI events while a search for a rare name runs. On a busy machine that gap also counts time when the GUI thread was simply not scheduled. A slow result therefore cannot tell our own work apart from machine load. Beside the existing stall figure, which keeps its 16 ms limit, the benchmark should report the largest stretch of processor time the GUI thread itself spent between two events. It is an informational note, so that a regression in the search path can be told apart from a noisy host.

Today each of the five runs clears the key field, sets up a QSignalSpy on BookSearchController::searchFinished, and sets up a zero-interval QTimer probe. The probe records the largest wall-clock interval between its firings, measured with a QElapsedTimer. Then it sets kRareName and calls done.wait(10000). The run fails if the search does not finish, or if the listed top-level items differ from profile.rare. The interval comes from nsecsElapsed, which is wall time. Any preemption of the process by other load inflates it the same way a long synchronous chunk of our own work would. That is why a bad number is ambiguous.

I want a second figure beside it. I read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The probe fires in the GUI thread, so the thread CPU time between two firings is the work the GUI thread itself did, and host load is excluded. I take the first reading before setText, so the first interval includes whatever setText starts synchronously. I keep the largest delta per run in a separate Runs and report it with benchNote, not benchReport, so it carries no limit. The 16 ms check stays on the wall-clock stalls. Meanwhile I replace the spy with a local QEventLoop, which quits on searchFinished or on a 10-second singleShot parented to the loop, with a finished flag set in the lambda. The wait then runs through a plain event loop in which the probe keeps firing, and probably QSignalSpy is no longer needed here.

Edge cases: the searchFinished connection uses the loop as context, so it goes away with each run's loop and does not pile up across runs. The timeout path leaves finished false and still records both numbers. This clock is POSIX/Linux-specific, so the time.h include must be available wherever the benchmark builds. The QComboBox and QSqlError includes are probably needed by other parts of the benchmark. The test should still pin down the completion check and the listed-count message, and the new note should appear under its own name next to the stall report.